kesp-cli records what it does to routers, but there is no way to read that record back from the command line. Users want a command that lists what the record holds, shows a configuration as it was recorded, and shows the differences between recorded configurations, so they can check past work without opening the database themselves.

The entry point knows commands such as discover, status, firmware and rollout, each dispatched by name to its own run(arguments), and anything else gets "unknown command" with the usage text and ExitStatus::usage. Records are written today, but no command reads them back. I am adding a history command that sits alongside the others. It gets one line in the usage list, one include, and one dispatch branch placed before the unknown-command fallback, so the name is never reported as unknown. All of its behaviour lives in HistoryCommand::run.

HistoryCommand itself still needs writing. It should probably open the record with RecordOption::openForReading. That method returns nothing and sets exitStatus to 2 when the record cannot be read, and to 0 plus a note on stderr when the default record is still empty. Rows should probably be shown the way RolloutReport::line already formats them, which is why that formatting is being split out of append. Tests should check that "history" reaches HistoryCommand and appears in the usage text, and that an unknown command still exits with the usage status.